After each sediment solve, the total concentrations (sorbed content and system concentration) are computed from the isotherm anew, with a fresh power per layer. The next step's step-size choice does the same, although the solver has just evaluated those Freundlich factors at the accepted concentrations. The wanted outcome: these consumers reuse the solver's kept factors, giving K at the accepted concentrations to rounding, and fall back to the isotherm's own value everywhere else.

Today SedimentSolver keeps a LayerFactor per layer and column: the concentration it was last evaluated at, the factor, and a count of factors derived in a row. CofFreAt either derives the factor by the FactorNear series, up to MaxDerived times in a row, or recomputes it. After a solve, though, the kept factor may not belong to the accepted concentration, because the final Newton update of cur follows the last evaluation. I will make SolvePair call CofFreAt on cur once more at the end. CofFreAt also needs a branch for an exact match of Con to keep the factor untouched, so that repeated calls don't use up the derivation budget. Raising MaxDerived to 32 spends fewer powers. The rounding bound in the comment becomes about ten units of the last place instead of a few.

Then I add a const CofFreSed that reuses a kept factor only where the isotherm matches the column's (ExpFre and ConLiqRef), the isotherm is nonlinear, the solver is prepared, the sizes agree and Con equals x exactly. Every other case goes through CalcCofFreCol or iso.Factor. Sorption::CalcConSysSed and TimStpSedMax take an optional solver pointer. A test pins three things: K at the accepted concentrations to 1e-13, exact equality with the isotherm for shifted concentrations, and exact equality for a different isotherm.